Cleaning a phone's backup and restoring it removes messages, calls, caches and other data with no way back, so a mistaken clean is permanent. Users want each clean to keep the backup as it was first, and a way to undo the last clean and put that data back on the phone.

Today the backup actions in MainWindow open the device's backup folder, clean it, and restore it to the phone, and nothing of the folder's earlier state survives. I'll declare two things in the header. The first is a keepRestorePoint helper that every clean calls before editing. It records a restore point on the EditedBackupFolder, falling back to a plain copy when hard links aren't available. If neither works, it asks the user whether to clean anyway and returns false when they decline. Asking seems better than refusing outright, since a full disk shouldn't block a clean the user still wants. The second is a public slot, miUndoClean, alongside the other menu slots, so the window can wire it to a Tools entry.

The undo restores the newest restore point through the existing restore thread. It has to handle three edge cases: no device chosen, no restore points, and an encrypted point whose password differs or is missing, which means the passcode dialog. Each clean action in the .cpp still needs to call keepRestorePoint, and the window still needs the menu entry. Tests should drive the undo and check that the backup folder comes back byte for byte and the restore points are gone.